The command-line commands report failures in two different ways. Steps like opening a probe's table write their message straight to the error stream and hand back an exit code through an out-parameter. The data file loader and the register, meanwhile, answer with failures that carry a cause. Commands should instead get back a single failure that already says what to print and which exit code (1 or 2) it means, so callers decide when to report. A data file's load message should show the system's cause only when the file could not be read, and no cause line for a file that was read but is not a data file.

Right now, failWith prints a message line by line and returns 1, and usageError prints the usage text and returns 2. openProbeTable takes `err` and an `int &code`, prints on failure, and returns false. withCause takes a bare std::error_code. loadFailureMessage takes the whole DataFileLoader just to read its failureCause(). Every caller has to thread `err` and `code` through its own helpers, as openChart and openRegisterChart do. Those helpers already hold Result values from the register and from the loader, so they end up converting back and forth between the two styles.

I want a command's failure to be an ordinary Failure whose cause says why the command stops. I'll add a small error category, CommandProblem, with Failed = 1 and Usage = 2. That way the enum value is the exit code, and reportFailure can return cause.value() directly. The detail holds the full text to print. commandFailure and usageFailure build these failures, and reportFailure prints the detail with "\r\n" turned into "\n". If reportFailure gets a failure from any other category, it prints the causeText and returns 1, so a stray lower-level failure still reaches the user. I could keep the bool plus out-parameter and only add overloads, but that leaves two reporting paths and the chart code stuck in between. I'll keep failWith and usageError as thin printers, and add a failWith overload that puts a failure's cause under a message, for callers that report on the spot.

withCause should take a Failure and use causeLine, returning the message alone when that line is empty. loadFailureMessage becomes private to the implementation and takes the load failure. It drops the cause line when the cause is DataFileProblem::NotADataFile, because "Cause:" would be misleading for a file that was read fine. openProbeTable returns Result<void>: commandFailure for a load failure, and for an unknown probe. Because the header now declares Failure and Result<void>, it now needs base/Result.h. The chart command's openChart and openRegisterChart switch to returning Result<void>. Every other caller of openProbeTable and withCause also needs a look, and the table export probably gets the same treatment with its own category.

Tests should pin down the following. An unreadable file prints "Error in File Handling!" with a Cause line and exits 1. A non-data file prints the message alone. A missing probe prints "Probe ID not found: " plus the id and exits 1. A usage failure exits 2. A failure from another category prints its cause text and exits 1.